The chart can only be exported or printed as a bitmap today, so SVG and PDF output lose sharpness. Exports should keep lines, areas and text as vectors. They should leave out the focus frame, and the curve should arrive as one editable line in drawing programs.

Today AnalysisChart offers picture() and printPicture(devicePixelRatio), and both return a QImage. Anything sent to an SVG generator, PDF writer or printer is therefore a raster. I want a method that paints the chart straight onto a caller's QPainter on a vector device, where the device unit is the chart's pixel. It should flush pending layout requests with sendPostedEvents, clear focusFrameShown_ for the duration, fill the background white, and call QWidget::render with DrawChildren. It turns on antialiasing for shapes and text, and it saves and restores the painter so the caller's state is left alone.

One catch is that Qt Charts strokes a solid curve one segment at a time, so a drawing program opens Series2 as many small lines. Rebuilding the path myself would duplicate the chart's own drawing. Instead I swap in a copy of the pen whose dash pattern has a dash far longer than any chart, which makes it stroke the whole curve as one path, and I put the original pen back afterwards. A test should check that the pen and focusFrameShown_ are the same after the call as before.